The clone driver currently lets link activity run every step from the dispatch on at once, reads included. Only the steps where an answer or drained output lets the driver send something straight away should run promptly: the connection, the write exchange, the accessory items and the model's exchanges. The header comment should describe that narrower rule.

Today runsPromptly() returns true for Connecting and for every step at or past Dispatch except Finish and Close. So during a read, each bytes-arrived notice also makes the state machine step at the next turn of the event loop. That buys nothing, because a read only takes what comes and the 10 ms cmcTask tick collects it just as well. The rule was written as a range check, and it covers far more than the steps that gain from it. I'll list those steps by name instead: Connecting, SendWriteRequest, AwaitWriteReady, AwaitWriteReadyRetry, SendData, AwaitBlockAck, AccessoryItem and AwaitAccessoryAnswer. I'll keep one range, ModelFirst through ModelLast, for the model-specific exchanges. Finish and Close still fall to the tick, so an end callback never runs from the link notice. The wake-up script stays on the tick too.

The header comment says "from the dispatch on", so it has to say "while a write (or the accessory items) is under way" instead. The list of busy waits in it stays as it is. A test should show that link activity during a read step leaves the step unchanged until the tick. It should also show that activity during AwaitBlockAck moves the write on at once, and that activity at Finish still waits for the tick.